The test helper that runs an outside program (a tool given by absolute path, run without a shell, with its exit code and standard output captured) lives privately in this one test file. Other platform tests, probably ones around the reworked rewrite of files with several names and their holes, need the same helper. It should be shared by those test files rather than copied into each. How this file's tests behave should not change.

Today this file defines TToolRun, which holds ExitCode (starting at -1) and Output, and RunTool inside its anonymous namespace. RunTool builds an argv from the strings and makes a close-on-exec pipe with pipe2. It forks, and in the child it points standard output at the pipe and standard error at /dev/null, then calls execv on the first argument, falling back to _exit(127). The parent reads the pipe until EOF, retrying on EINTR, then waits for the child. It records the exit status only on a normal exit. If the pipe cannot be made, it returns the default run. The file's tests call it with the kGetfacl, kSetfattr, kGetfattr and kStat paths.

Another test file now needs this too, and a second copy would drift. So I move the struct and the function unchanged into a header beside TextSaversForTests.h and include it here. The function has to be inline there, because several test files will include it. The header must carry its own includes for pipe2, fork, dup2, execv, waitpid, errno and the string and vector types, so it does not lean on whoever includes it. I should check whether this file still needs those includes for its remaining code. The run-as-another-user helper below is one likely user, so I leave them unless nothing uses them.

Keeping the function's behaviour the same matters most. The -1 default still marks a tool that failed to start, and 127 still marks a failed exec, and callers may rely on both. No new test is needed. It is enough that the existing getfacl, setfattr, getfattr and stat based tests still build and pass, and that the new user compiles against the shared header.